When the host process ends (main returns, exit is called, or the library is unloaded) while another host thread is still inside one of our calls, the engine is torn down underneath that thread. The mutex is destroyed, the database is freed and the workers are stopped while the call is still running. The result can be a crash or undefined behaviour during shutdown. Ending the process should be orderly. Running calls should get a bounded chance to finish. Later calls from other threads should wait rather than reach a dead engine. A call made after the stop by the thread that stopped the engine should fail cleanly instead of deadlocking.

Today the engine lives in a function-local static, and an EngineStopper's destructor clears g_started_engine and calls finit(), which calls mutex_destroy(). Every exported call that touches the database goes through ApiLock, which unconditionally takes q7_mutex in its constructor and releases it in its destructor. Static destruction never checks whether another thread holds the lock. A thread mid-call therefore keeps running against freed state and a destroyed mutex, and any later call locks a destroyed mutex.

On the engine side the plan is to stop destroying anything the engine relies on. The holder becomes a heap object that is never deleted. The stopper calls a StopAtExit that tries to take the lock for a bounded time. If it gets the lock, it runs finit and then retires the lock, which means it keeps it for good. Other threads that call afterwards simply block until the process is gone. I prefer this to an "engine stopped" flag that each call checks, because a flag can't cover a thread that is already past the check. If the lock can't be taken in time, or this thread already holds it, the engine is left alone for the process to drop.

That leaves one hole in this file. The thread that retired the lock may run a later exit handler that calls into the API. With the current ApiLock it would lock a mutex it already holds and deadlock, or hit undefined behaviour. So ApiLock has to detect mutex_retired_by_this_thread(), take nothing in that case, and skip both the unlock and zpk_expire_kept in its destructor. Each frame that takes the lock then has to answer at once instead of running the operation. The code frames (FullFrame, CheckedFrame, LightFrame) return Q7_ERROR_UNKNOWN, which matches the documented behaviour, and LockedValueFrame returns its on_failure value. UnlockedFrame takes no lock, so it probably needs a separate look.

Tests should cover three cases. First, after the stop, an API call from the retiring thread (say, from an atexit handler registered afterwards) returns Q7_ERROR_UNKNOWN or the NULL value and does not hang. Second, a call still running on another thread past the wait leaves the engine intact and the process still exits. Third, a normal shutdown with no calls in flight still runs finit.